`pelmora-cli report LIST -o FILE.pdf` has several rough edges. It writes the PDF straight to the named file, so a full disk or other write failure can leave a truncated PDF behind. It cannot send the PDF to standard output for piping. Its pages run right to the paper's edge, so printed text gets clipped. Run from cron or su, it prints a Qt runtime-folder warning even when it succeeds. An empty list still produces a document. The command should also accept options the way the other commands do. Wanted: "-o -" writes to standard output, the file is replaced whole or not at all, pages keep a printer's usual margin, a successful run is silent, and an empty list is reported as such.

Today `writeReport` walks the arguments by hand. It takes "-o" plus the next word as the PDF path and the first other word as the list. It then hands that path to the path-taking `startPdfJob`, which opens a `QPdfWriter` on the file with zero page margins and paints into it page by page. So the file exists and grows while painting is still going on. If `printPages` fails partway, or the disk fills, a partial PDF stays where a good one may have been. There is also no notion of "-" meaning standard output.

The remedy is to build the whole document in memory first. I give the writer a `QBuffer` over a `QByteArray`, let `printPages` finish, reset the job so the painter ends, close the buffer, and only then write. For a real path I use `platform::ReplacementFile`, so the old file is replaced in one step or left alone. I still need to check how it signals a failed write or commit. I expect it throws, which the existing `std::exception` handler would turn into a failure, but that wants a look. For "-" the bytes go through `out()`, and `out().finish()` decides the exit code, so a closed pipe is not reported as success. I could have kept the path-based writer and written to a temporary sibling myself, but going through a device keeps the PDF code free of file handling and gives stdout for free.

This needs a second `startPdfJob` overload that takes a `QIODevice*` (not owned, already open). `PdfJob` gets a matching constructor, and both constructors share a `setUp` helper. The new overload applies `kPdfMarginMm`, 6.35 mm or a quarter inch, on every side, with margins given in millimetres. The old path overload keeps zero margins, so the window's own exports should not move. `printableArea` already reports `width()` and `height()` inside the margins with the origin at the margin's corner, so the pages should be scaled into the smaller area. The writer no longer reports its own error text, so a failed `begin()` becomes "Cannot create file" plus the path.

Argument handling moves to the shared `parseOptions` with a single `output`/'o' option taking a value. A second operand is still rejected by name. A missing list, a missing -o, or an empty -o value all give the usage line. After loading, an empty list prints "The list is empty." to standard output and returns without preparing anything, so no PDF is produced.

For the Qt warning, the cause is the missing `XDG_RUNTIME_DIR`: Qt complains on stderr and makes its own folder under /tmp. A small RAII guard runs before the `QGuiApplication` is created. It does nothing if the variable is set and non-empty. Otherwise it makes a private folder with `mkdtemp` under the temp directory, points the variable at it, and removes the folder on scope exit. If `mkdtemp` fails, it quietly falls back to Qt's behaviour. The guard must be declared before `app` so it outlives the application. The new includes are `QBuffer`, `<filesystem>`, the options and stdout helpers, and `replacefile`.

Tests should check that "-o -" emits bytes starting with a PDF header and nothing on stderr, including with `XDG_RUNTIME_DIR` unset, and that no folder is left behind. An existing target file should survive untouched when writing fails. An empty list should print the message and create no file. A wrong second operand and an empty -o value should both be usage errors. The PDF page size should still equal the prepared paper, with content kept inside the quarter-inch margin.